The track offset estimate can only give each track a constant offset, or an offset with a per-track drift over time. It cannot find a water level that changes through the whole survey. It should estimate one time-varying level from crossings made at different times. It should show that level as a chart, and "Применить" should apply it together with the tracks' corrections.

Today the estimate's option is Drift, and each TTrackOffset carries HasDrift and Drift. That is a linear change within one track only, so it cannot tie together a tide that is seen where tracks cross hours apart. The estimate now returns a TWaterLevelTable in Level, with knots every CLevelKnotSpacing seconds, so the main form has to hold on to it until the user applies. I keep it in a unique_ptr FEstimatedLevel, forward-declaring TWaterLevelTable so the header stays light. Empty means nothing is waiting to be applied. I also add a TLevelChart pointer, FLevelChart, created in SetUpTracksPage below ShowCrossingsCheck.

There are edge cases. No sounding may have a time, so Level.Times is empty, and then there should be a note and no chart. Tracks without times are not reached by the level and should be listed. A test should check that the chart is hidden before an estimate and shown after it, with a caption containing "оценка". It should also check that the reference track reads 0 and that applying the level and the corrections is one undo step.